The strict UTF-8 validator for project text lives only inside the project-file code. Other parts of the codebase that need the same check cannot reuse it. Make that validator available as a shared library facility. Existing callers must keep their current behaviour and failure messages.

Today `check_utf8` is declared in this header and defined in the implementation file. The definition has a fast path that skips runs of ASCII eight bytes at a time. It enforces the strict rules: lead bytes C2..DF, E0..EF and F0..F4 only, with tighter second-byte ranges after E0, ED, F0 and F4. Its anonymous-namespace helpers `is_continuation`, `invalid_sequence` and `incomplete_sequence` produce the two documented failure messages. Because all of this is private to this module, any other user would have to duplicate it.

I plan to move the function and its helpers into lib/utf8.hpp under the `utf8` namespace. Here I keep the name through `using utf8::check_utf8`, so `project_text` and any callers of `tw::check_utf8` stay unchanged. This avoids a forwarding wrapper. The header comment now points to the shared rules, and the message texts must stay identical. Tests should pin down the ASCII fast-path boundaries and the overlong, surrogate and above-U+10FFFF rejections. They should also check truncated sequences near the end of the input, with the exact index in each message.